Today a single mistyped value in the config file, such as a number where text belongs, throws and stops the whole read. Problems should instead be reported against the entry being read, that entry left out, and the rest of the file still loaded. The Mysql section also needs strict type checks on its text settings.

Today the header says a ConfigValueError ends the whole read of the file. The Mysql reader uses section.value with std::string defaults, so a wrongly typed value goes through nlohmann's own conversion rather than our error path, and the port is read the same way. General reads every key in sequence, so the first bad key stops all the keys after it. I want each entry handled on its own. The error should be reported under that entry's name, the entry skipped, and reading should go on. The header comment has to say so.

Mysql settings are plain std::string, not FString. Calling ReadText and converting back would be wasteful, so I am adding a narrow ReadString next to it. It uses the same Find and StringValue checks and returns the text as written in the file. Mysql also needs an explicit error for a missing or non-object section, plus a RecordError call. Other readers probably need the same treatment and still need a look. Tests should cover three cases: a numeric "server" records a Mysql error, an absent key gives the fallback, and a non-string value throws ConfigValueError.